BLZ68 lists can be read, but there is no way to put a new list into the common database's blz68 table. Importing a BLZ68 file from the menu should write its rows there in one go. A row with the same route (Von/Nach), season key (Typ) and first day as a stored row replaces that row, and any other row is added. If the database refuses a row, the error should name that row and the table should stay unchanged. Look-ups made after an import must see the new values.

The model side for BLZ68 only reads today: ReadRows and TBlz68SqlSource fetch rows, and there is a cache in front of them. To import, I need a store function next to them that takes a vector of TBlz68Item and a database. I'm putting it in the model file, as with the exchange-rate store, so the importer wiring can call it. Everything runs inside one TTransactionGuard, and Commit comes only after the last row. A thrown EDatabaseError then leaves the table untouched.

Replacement is the tricky part. The wuk store can use UpsertRow on a natural key, but here the match includes the date. Older files may have stored Datum in another form, so comparing raw values in SQL could miss rows. So I select candidates by Von and Nach only, with rowid as nr. In C++ I compare Typ and AsDate(Datum) against DateOf(row.dvon), meaning day against day. Each match is deleted by rowid and the new row is inserted, with Datum and DatumBis written through DateValue. If a row fails, I rethrow EDatabaseError with the route, the first day (DateToStr) and the original message, so the user knows which line was refused.

After the commit I call ResetBlz68Cache, outside the guard's scope, so later look-ups reread the table. The header needs a QSqlDatabase include and a comment stating this contract. Tests should cover four cases. A row with the same route, key and day replaces the stored row even when the stored date has a time part. A row with a different Typ or day is added. A refused row rolls everything back and reports that row. A look-up after the store should return the new value.